The item window, like the mob window, gives no sign of which file entry it is editing or whether the sheet holds edits that are not yet saved. There is also no way to save the current item as a separate copy under another name. Users want the window title to follow the state of the sheet as they type, clear or save. They want a Save As action, reachable by button and by Ctrl+Shift+S, and the new "others" button wired up. Saving a new item, saving back into an opened entry and saving a copy should all behave in one consistent way.

Today the item window keeps a `loaded_` record of the file and entry it opened. `onItemGenerateClicked` branches on it in several places. It runs `storage::refuseConfigPath` only for a new item. It calls either `saveEntryIntoConfigFile` with the loaded path, entry and encoding, or `saveConfigFile` into the Items folder, and then picks one of two messages. Preview, generate and the helper `generateItemConfig` all sit in the window's main source file, next to the constructor and the widget plumbing. Nothing shows the user whether `savedSheet_` still matches what is on screen. That comparison is only made when the window asks before closing or opening another file.

I am adding Save As, which is a third way of saving, and folding the existing two into the same shape. The mob window gets one file dedicated to saving, so I move preview, generate and the generation helper out of this file into a matching one for items. This file then no longer needs `storage/config_files.h`. I rename `loaded_` to `opened_` to match the mob side, where the record now holds the opened entry for saving back in place, not just where it was read from. The clear handler keeps its meaning: what is typed next is a new item, so it resets `opened_`, re-reads `savedSheet_` and now refreshes the title straight away.

For the title, calling `refreshTitle` on every signal would work but wastes effort. One edit can fire several signals, for example rows being replaced in a list. A single-shot `titleTimer_` started with zero delay folds everything in one event-loop pass into one refresh. It watches the identifier, material, data value and display name fields, the description box, and the attribute, enchantment, potion effect and banner layer lists through `onRowsChanged`. How that helper hooks into list changes still needs a look. The potion colour is not a widget with a change signal, so `showPotionColour` starts the timer itself. The constructor calls `refreshTitle` once after `savedSheet_` is set, so the first title is right.

The subtle part is the connection context. If I used `this`, destruction would go wrong. The child widgets are destroyed by the QWidget base after the window's own members are gone, and they still emit `textChanged` as their content is cleared. The slot would then run on a half-destroyed window. With the member timer as context, those connections drop when the timer goes, which is before the controls go. I write that down in a comment because it looks arbitrary otherwise.

In the constructor too, the new `saveAsButton` and `othersButton` need connecting, along with the Ctrl+Shift+S shortcut next to the existing Ctrl+P one. `onSaveAsClicked` and `onOthersClicked` have to exist, and the moved save code must refresh the title after a successful save or hold. The mob window gets the same treatment, and opening a file has to set `opened_` and refresh the title too.

A test should pin down several things. A freshly built window shows a clean title. Typing in a field, adding a list row or changing the potion colour marks the title as changed after the event loop runs. Clearing returns the title to a new, clean state and drops any opened entry. Ctrl+Shift+S reaches Save As. Destroying a window that holds content does not call into `refreshTitle`. Several edits in one pass should lead to a single refresh.